When an error happens inside a for loop, the message adds a long clause such as "division by zero (in the pass where 'i' is 3)". It is wordy and reads awkwardly next to the rest of the error text. Please make the loop context short, e.g. "(at i = 3)", and keep very long counter names trimmed the way they are now. Also, any statement that comes back empty should leave no stale error behind.

Today InPass builds " (in the pass where " + Quoted(name) + " is " + number + ")". Quoted wraps the name in single quotes and, when the name is over kMaxQuotedBytes (40) bytes, cuts it back to a UTF-8 boundary and appends "...". I want "(at i = 3)", which has no quotes. But I still need the 40-byte, UTF-8-aware trimming, so a runaway counter name can't flood the message. Rather than copy the cut loop, I'll move the trimming into a new Shortened helper and rebuild Quoted on top of it. That way any other caller of Quoted keeps its exact output. I'll rename the constant to kMaxNamedBytes, since it no longer belongs to quoting alone.

The ReasonRow expectations for the division-by-zero and ASin out-of-range loop cases need the new wording. I also want NothingTypedBreaksIt to check that lastError() is empty exactly when the result is empty. Those inputs must never leave a stale reason behind after a silent statement, and an "Error" result must always come with one. Each failure message names the line, so a failing case can be found.